A centre fill redraws the whole picture after every search step. The search changes far faster than any screen can show, so it wastes time drawing frames nobody sees. Drawing should keep pace with the display, and the finished section must always be drawn.

Right now `RunSearch` calls `Draw()` after each step, in both branches, whenever the client is not thin. I don't want the engine to keep its own clock, because that would make it hard to test. The window knows how it presents frames, so I'll ask it through a virtual `IsTimeForFrame` on the window interface. It defaults to true, so windows that don't override it behave exactly as before. The engine will draw a step only when a window exists and a frame is due. The real Qt window will answer with a 16 ms interval timer, and its first call is always due. The drawing of the finished section probably has to stay unconditional, and I need to check where that happens.

The recording test window must override the query so tests control it. It needs a `FramesDue` switch and a `FramesAsked` counter. The tests should pin down these points:
- Every step asks, so the window is asked more than once.
- With frames due, there are more clears than with none due.
- With none due, there are exactly three clears: the preparation, the first picture and the finished section.
- In both cases the last call uses the normal paver colour.